When the main window is closed while the transmitter data still holds readings that were never written to the data record file, for example after a failed save, those readings are lost without any warning. Closing should first try once more to get them onto disk. If they still cannot be saved, the user should be told how many readings would be lost, where, and why, and be able to keep the window open instead.

Right now TForm1 has no handling of its own for the close event, so the window closes even when DataRecord->UnsavedReadings() is above zero. SaveRecord only reports a failure through an error box that does not wait. The cause is simply that nothing checks at close time. I'll override closeEvent so it defers to a MayClose helper. If nothing is unsaved, the window closes. Otherwise I try DataRecord->Save() once more and swallow its exception, because LastFailure() already gives the reason. If readings are still unsaved, I ask a question that gives the count, the Path() and the reason. Any exception from MayClose itself lets the window close, so closing never gets stuck.

TDialogs::Confirm has only OK/Cancel buttons, which is wrong for a choice that loses data. So TDialogs gains a Question with named answers, and the Call struct gets a field for them. In the system responder, Enter and Esc both pick "取消", so no single key press discards readings. The fake responder records questions, and its confirm queue answers them.

The poll keeps running while the question is open. Tests should pin down several cases: closing with readings not on disk, with both answers; closing after another program that held the record has ended, where the retry succeeds and no question is asked; and a plain close with everything saved.